Some commands act on a region or object but only have a target when something is already selected. With nothing selected, the editor has no way to say "now click the object". The pointer, Esc and value-box input always go to the current tool. We want a temporary one-shot state that stands in for the tool and receives that input, with the selection tool as the current tool id. The property bar should show this state. It should be able to end itself, even from inside its own handler. When it ends, the editor should return to the selection tool, and the property bar may show an object the command produced. Choosing another tool should also end it. A fault inside it must end it cleanly, the way a faulty tool ends.

Today the work manager routes all tool input straight to root_.Tool(). Escape calls Cancel on it, Dispatch sends HandleEvent to it, and Text goes there too. The only way to change what handles input is SetTool. SetTool defers itself through toolCalls_ and toolPending_ while a handler runs, so no tool is freed during its own operation. RecreateTool frees the tool, builds the new one and tells the property bar through ToolChanged. It picks nothing for kToolNone, the camera for view tools and area zoom, or the tool itself otherwise. No concept exists of a second object that temporarily takes the tool's place.

I need a mode, owned by the work manager, that sits in front of the tool. I'll add an ActiveTool() helper that returns the mode when one exists, else root_.Tool(), and use it in Escape and Dispatch. The mode will end itself from Cancel. So BeginMode and ReturnToSelection have to defer exactly like SetTool does. I'll add pending flags and pending owned objects, and make the latest request win by clearing the other pending flags whenever one is set. After the last handler returns, ApplyPending runs whichever request is pending. On a fault, all pending state is dropped before EndFaultyTool. That way a throwing mode is freed and the selection tool stays, the same as a faulty tool.

One alternative is to make the mode a real tool id and create it through root_.RecreateTool. I'm not doing that. A mode carries command-specific state that the command builds, and the rest of the editor should still see the selection tool as current. Keeping mode_ separate, with ToolId() left at kToolSelection, keeps shortcuts and toolbar state consistent.

The property bar must not hold a pointer into a freed object. So ApplyMode and ApplyReturn first switch to the selection tool, then send ToolChanged(nullptr), then swap mode_ and shown_, reset capturing and turn on full redraw. Only after that do they announce. I'll split the announcement out of RecreateTool into AnnounceTool. It prefers the mode, then the object shown instead, then the existing camera, tool or nothing choice. RecreateTool resets both mode_ and shown_, so choosing any other tool ends the mode. A BeginMode with a null pointer is ignored.

One subtle case is SetTool(kToolSelection) while a shown object is present. The test expects the object to stay. I need to check that ApplyTool skips RecreateTool when the id is unchanged, since otherwise the object would be cleared. The editing commands need the work manager to begin modes, so TEditCommands now takes it in the form constructor.

The tests should pin down several things. While a mode is active, ToolId is the selection tool and the property bar's last shown object is the mode. Press and a value text reach the mode and not the tool. A shortcut letter like "L" still runs its command. Running that command destroys the mode exactly once and makes the line tool current. A mode whose Cancel calls ReturnToSelection gets its "after cancel" event before it is destroyed, which proves the deferral works. After the return, ShownInstead and the property bar point at the made object, and pointer input reaches the selection tool again. The shown object survives re-selecting the selection tool, and clears when the line tool is chosen. A mode whose Cancel throws is destroyed once, leaves the selection tool current and reports exactly one ToolFault message.